A `value_size` that a semiring cannot handle aborts the whole compile today. For ProbGradient, any batch size other than 1 throws a Panic. The problem is in the user's request, not a crash in the program, so it should come back as a refusal that carries the reason, the way other errors in the model are reported. That lets the caller report it and carry on.

At present `CompileRules<S>::check_value_size` returns nothing and can only throw. The default does nothing. The ProbGradient specialization throws `Panic` with "ProbGradient does not support batching (value_size must be 1, got N)" whenever `value_size != 1`, and that includes 0. So a bad batch size takes the same exit as an internal fault. The related solver code is moving the same way: programs the solver rejects become error values with messages, and only other solver failures still throw `Panic`. I'm making the value-size check consistent with that.

I'll replace the hook with `refuse_value_size`, which returns `std::optional<std::string>`. It is `nullopt` when the size is acceptable and the unchanged message when it is not, and the `core/panic.hpp` include goes away. I'm keeping the rule itself narrow: only exactly 1 passes for ProbGradient. The compile path that calls this probably needs to turn the string into its error value before anything is created. That caller still needs a look. The tests that expected a Panic for sizes 2 and 0 go away. Replacements should check that compile returns an error with the exact message and builds no circuit.